A degrading contaminant with nonlinear sorption comes out of the column wrong. When a pulse that decays with a half-life of 10 passes through a column whose retardation depends on concentration, the peak at the outlet is about half again too high. Refining the grid makes the worst error larger, not smaller. Degrading components should reach the outlet close to a fine-grid reference: a correct peak height, a correct arrival time, nothing arriving early, an error that shrinks as cells are added, and mass that still balances. Nonlinear sorption combined with decay is common, so this matters.

Today `setup_component` refuses front tracking for a component as soon as any cell has a nonzero `bio_type`. Every degrading component therefore stays with its parcels, even when its soil has a factor T/c that changes strongly with concentration. That case is exactly where the parcels fail. For the degrading pulse they give an outlet top of 0.332, 0.368, 0.354 and 0.328 on 20, 40, 80 and 160 cells, roughly half again the reference's top. Their largest error grows from 0.12 to 0.31 as the cells are refined. A sharpening shock that decays behind itself is something the parcels cannot place.

My plan is to let the tracking take degrading components and hand the degradation back cell by cell. Then the shock loses what decays behind it. I expect the top to come out at about 0.237, 0.222, 0.223 and 0.226, and the L1 error at 0.20, 0.12, 0.069 and 0.041. I don't want to send every degrading component to the tracker, though. Handing decay back per cell spreads a smooth profile the way an upwind flux does, while the parcels move a near-linear component without numerical dispersion. So I add a check in `setup_component`, taken after `common_levels`: track a degrading component only if, between some pair of neighbouring levels, the factor T/c of some soil moves by more than `kCurvatureShare` of the relative concentration step. Otherwise it returns false and the component stays with its parcels. The loop over levels starts at the second level, so the zero level never enters the logarithms. The header comment that lists when tracking is taken needs the same condition stated. The outflow header becomes an include in that file.

Decay drives cell contents far below the first level, and that is probably the edge case to worry about. If a jump between such traces moves at the chord of the first level gap instead of its own jump condition, it makes mass from nothing. I want a front-track test with cells holding values from 1e-16 down to 1e-19, flushed with clean water. It should check that content plus outflow stays equal to the starting mass within 1e-13 relative, on every step.

The physics test runs the 3200-cell Godunov solver with λ = ln 2 / 10 as the reference. It takes the reference's top on windows of 0.05. Then, for each cell count in `kCells`, it runs the column with half-life 10 and a pulse ending at 4, and checks several things. The top must be no more than 1.1 times the reference's. That allows for the coarse shock carrying what it carried one cell passage earlier, and for the reference's own smearing of about 1 %. The time to half the top must fall within a retarded cell passage plus one step of the reference's. The early error must be at most 0.01. The L1 error must fall as cells are added. The balance must stay below 1e-5.